The build benchmark defines its two standard schools privately: the common school at a given number of classes, and the 111-class course system. The recorded-timetable test rebuilds the same parameters by hand, field by field, and the two copies can drift apart. A demo school for the program folder is also wanted. These school definitions should live in the school generator, so that the benchmark, the tests and other tools build the very same schools from one place.

Right now the benchmark's anonymous namespace holds CommonSchool(classes) and CourseSystem(). CommonSchool sets 15 courses, 34 lessons a week, 7 a day, teacherLoad 14, one shared course across 8 classes, 40 fixed lessons and no stale lessons. CourseSystem starts from CommonSchool(111) and then sets 560 courses, 100 course teachers, 1371 school lessons and 3 shared courses. The default schools list is built from these, and the --course-system and parameters branches pick from them too. The RecordedTimetable test copies teacherLoad, sharedClasses, fixedLessons and staleLessons as literals and notes in a comment that it means "the build benchmark's school". That copy is the one likely to go stale.

I'll move both into the schoolgen library as BenchmarkSchool(classes) and CourseSystem(), declared in its header with comments, and add a DemoSchool() built on BenchmarkSchool(12). I'm renaming CommonSchool because a public name should say what it is for. The benchmark then calls schoolgen::BenchmarkSchool and schoolgen::CourseSystem in its default list and in both branches. The values must stay exactly the same, or recorded timetables and benchmark numbers stop matching. Keeping the helpers local and only fixing the test would leave the duplicate in place. An anonymous namespace cannot be shared, so the helpers have to move.

The test starts from BenchmarkSchool(r.classes) and overrides only the fields each recording varies, plus the seed. Its recorded expectations then pin down that the moved parameters are unchanged. DemoSchool sets formCodes, so SchoolParams probably needs a field by that name, and WriteSchool probably needs to handle it. Both still need a look.